The curve tracer strays too easily. Across a gap, such as a dashed curve's break or a place where a grid line was taken out, it accepts almost any run within a wide and fast-growing reach. It can then jump onto a neighbouring curve, a legend line or a label. Where the curve crosses another line, it can be pulled along that line. At the frame, the end it carries on can bend the wrong way. Traces should stay on the curve the user picked. A real step in that curve must still be reported as a jump.

Today `follow` picks the run nearest the row the trend expects, using `bestDistance`. If none is within `ReachRows` plus `ReachPerGapColumn` times `blind` times `(1 + slope)`, the column counts as a gap. Otherwise a run longer than `thickness + slope + MergedSlackRows` is treated as a merge with a crossing line, and the trace point is the expected row clamped into that run. Any shorter run is taken as the curve's own. The trend behind `expected` is fitted to the last `TrendPoints` (30) points. After the loop, the end is carried on under the frame by rebuilding `Trend(trace)` at every step, both for the test and for the pushed point.

Several things make this loose. The reach grows by half a row per blind column, scaled by slope. Over a gap of a dozen columns it allows rows far from the curve, so a parallel line or label can be picked up. `bestDistance` appears to be measured to the run's nearest edge, not its middle, so a long run whose middle is well off can still count as close. The merge test uses a generous slack and fires even when the expected row is outside the run. In that case clamping into the run drags the trace onto the crossing line. At the end, rebuilding the trend from a trace that already holds its own extrapolated points feeds them back into the fit. A 30-point fit may also not follow the last bend before the frame.

I plan to split the decision in two. A run counts as a merge only when the expected row lies inside it (`bestDistance == 0`) and it is longer than thickness plus slope plus a smaller slack of 1.5. The trace then goes straight on at `expected`, since the trend is the better guide through a crossing than the foreign run. Any other run is the curve's own only if its centre is within `OwnRows` plus half the thickness of `expected`. That margin grows only slowly with `blind`, and a little faster where the curve is steep. I am not just shrinking the old constants, because edge distance would still let wide runs in. Tying the margin to thickness keeps thick curves from being rejected on a fixed number of rows. To keep the narrower margin from losing the curve after gaps, the trend gets steadier: `TrendPoints` goes to 60.

For the end under the frame, I build one `Trend` from the last few points, `EndTrendPoints` being 8, and use it for every step. The extension then follows how the curve was heading as it met the frame, and never feeds on its own output. The curvature part of `Trend` only counts once `CurvedTrendPoints` (12) are behind it. With 8 points the end fit is therefore probably straight, which suits a short run of at most `EndUnderLine` columns.

Edge cases: a run that overlaps the expected row but is only modestly longer than thickness is now taken as the curve's own. Its centre is used, so it still has to pass the margin. A merged column still increments `mergedColumns` and `blind`, as before. Hidden-line columns still go to `mergedColumns` rather than `gap`.

A tighter margin means a large step across a gap may no longer reconnect, so the trace simply ends there. The extract command test with a 10-pixel step over 12 columns has to become a smaller step, 4 pixels, with its y references adjusted. It must still report "la traccia salta del". Alongside this, seed picking and letter filtering elsewhere keep clicks and starts off scraps and text. Tests should pin the following: a dashed curve reconnecting across its gaps, a crossing line not stealing the trace, a parallel line across a gap not being taken, and the end following the last bend under the frame.